The action socket only carries requests about resources, actions, searches and operations. A running application has no way to answer a request of its own by name, so chatctl cannot fetch call stats from it. It can only say that no call-stats request is answered yet. We want a named request with optional JSON arguments to travel over the socket to the running application and come back with its answer. That way, features like call stats can be served live.

Today the request codec knows six kinds, listed in kKinds and switched on in encode_request, decode_request and handle_request. None of them can name an application-defined request. I am adding an App kind with the wire name "app". It carries a name and an optional args value of any JSON. The header gives Request a name field and an args field, and a kMaxAppRequestName of 64. On encoding I write "name" always and write "args" only when it is not null, so a request without arguments round-trips with null. On decoding I read "name" as required text and stop if that read failed. I then refuse an empty name or one longer than kMaxAppRequestName with a message that states the range. Any "args" value is taken as-is. I use one generic kind, not a new kind per feature, because features register their requests by name and the codec stays fixed.

handle_request has no knowledge of app requests. For App it answers "unknown request" followed by the quoted name, and the application is probably meant to intercept App requests before they reach it. The tests should round-trip App with and without args. They should also pin the malformed cases: a missing name, an empty name, and a name that is not a string.